The header comment of this file has a badly wrapped passage about --own-words. One line breaks right after the flag name and the following lines run long. The text should be rewrapped so the passage reads evenly with the rest of the column descriptions. The wording and meaning stay as they are.

The header comment lists the output columns. In it, the sentence "With --own-words the master's words..." is split awkwardly: one line ends with "of the first refused). With --own-words", and the next two lines carry the rest of the sentence at a greater width than their neighbours. That reads as a leftover from an earlier edit and makes the column description harder to follow.

I only want to reflow the text so each line fills out to the comment's usual width. The sentence itself, the fifteenth-column description and the surrounding lines about the sixteenth and seventeenth columns keep their wording exactly. This is a comment-only change, so behaviour, flags and output are untouched. Nothing else needs updating and no test is affected. I just check that the words come through unchanged and in the same order after the rewrap.